Several runner tests take a screenshot with --screenshot and then check its pixels. Each one builds its own screenshot path by reading /proc/self/exe, clears any old file first, reads the PNG back, decodes it, frees the decoder's buffer and deletes the file. The same dozen lines appear in the vector bitmap test, the vector sprite tests, the audio debug test, the particle test and the debug overlay test. The lookup, clean-up and decoding of the screenshot should live in one shared place, so that the tests stay short and a fix only has to be made once.

In the vector bitmap test, a local ShotFile() reads /proc/self/exe with readlink, strips the executable name and appends "/vector_bitmap_fill.png". The test removes any stale file, runs the runner, and reads the PNG into a byte vector. It decodes the vector with Image_DecodePNG into a raw pointer, checks pixels, and at the end calls Image_FreeDecoded and unlinks the file. Both of those come last, so a failing ASSERT before them returns early and skips them. The decoded buffer and the PNG then stay behind. The other runner tests repeat the same sequence with small differences.

I plan to use a shared test helper header that both the tests/common/ and common/ include paths find as ScreenshotFile.h. Screenshot_Path(name) gives the path next to the test binary and probably removes an old file, so the tests stop calling std::remove. Screenshot_Read(path) returns a ScreenshotPixels with width, height and an owned pixels vector. It probably also frees the decoder's buffer and deletes the file. Because the vector owns the pixels, the explicit Image_FreeDecoded and unlink at the end of this test can go. An early ASSERT then leaks nothing. I keep a raw pointer that is nullptr when the vector is empty, so the existing ASSERT_NE(pixels, nullptr) and the at() lambda stay as they are. The shot name must not change.

Edge cases: a failed decode must leave pixels empty. Otherwise the null check passes and at() reads out of bounds. I'll check that Screenshot_Read handles a missing file and a bad PNG that way. The tests with a Shot struct can inherit ScreenshotPixels and build from the result. The bitmap test should still check the minimum width and the "r"/"g"/"-" pattern for each case.